When the board first loads, the first tick still sends every disc colour to the page, even though most discs already show their design fill. Each page call costs microseconds. Only colours that actually differ from what the page already shows should be sent, starting with the first tick.

Right now `shownColours_` holds `std::optional<Colour>` values, and every entry starts empty to mean "the design's fill, as laid out". In `setDiscColour` an empty entry never compares equal to a colour. So the first write to each disc always goes through to `lotto_page_set_disc_colour`, even when it repeats the fill the page already has. Keeping the optional and treating "empty" as the fill would mean looking up the design in every comparison. Instead, I'll seed the array with the real fills once, by reading `design::form1().shape1[disc].fill` into a static `designFills()`. Then `shown` becomes a plain `Colour&` and the optional include goes away.

This relies on a few things that still need a look. The page has to open with exactly those fills. `shape1` has to have at least `kLabelCount` entries. Its order also has to match the indices that `checkedItemIndex` produces.

A test should pin down two cases. Setting a disc to its design fill first should make no page call. A different colour should make exactly one call.